When the main window is resized while the Output sheet is shown in the top-right pane and the Wave page is the active view in the bottom-left pane, the toolbar should keep working on the Wave page. Its pick, location and AEH buttons should stay enabled, and the active view should stay the Wave page. The sheet being laid out again must not take over as the page the toolbar acts on. Today this has no test that covers it.

The scenario is a sample event open, the top-right tab set to index 2 (the Output sheet), and a click on the Wave tab in the bottom-left pane, which makes that page the frame's active view. When the window changes size, the sheet relays itself out. If that relayout grabs focus or activation, GetActiveView moves to the sheet. The toolbar's update handlers then disable the Wave-only commands 32992, 33404 and 34010. The user did not click anything, so the toolbar would go grey under them. I still need to check that the sheet's resize path does no focus or SetActiveView work. If it does, that is where it has to be fixed.

The test pins this behaviour from the outside. It shrinks the frame by 200 by 150, then restores the original size. After each resize it waits briefly and runs the app's OnIdle(0) so the command-UI update pass actually runs. It then checks that the active view is still the Wave page and that each of the three toolbar buttons exists and is enabled. Driving it through a real mouse click on the tab strip matches how the user selects the Wave page. It mirrors the neighbouring test that checks a click enables these buttons. Setting the active view directly would skip the click-activation path.

Edge cases: the restore to the original size matters as much as the shrink, because growing triggers a second layout. The frame is shared across tests, so I reset the top-right pane and the bottom-left pane to page 0 afterwards. Otherwise later tests would start with the sheet shown and the Wave page active.